The device pages can't describe the PLL chip. Its registers are 20 bits wide, but a register today is either 8 or 16 bits, so values get cut to 16 bits when set, shown and written. Its register grid also has "HEX" cells, and those are read as decimal numbers.

Pages, the console's reg and setreg commands, and writes to the kit need to handle 20-bit values in full. Hex-digit edit fields need to yield the correct code.

Right now the width of a register is decided in several places, each with the same two-way test on sixteenBit. SetRegister masks with 0xFFFF or 0xFF, the console formats with "%04X" or "%02X", and WriteRegisters picks WriteRegister8 or WriteRegister16. Adding a twentyBit flag means every one of those tests needs a third branch. So I'll put the mask and the text formatting into two shared helpers, RegisterMask and RegisterText, next to the description code. The console and the page model then call these helpers instead of each writing its own ternary. Checking twentyBit before sixteenBit keeps the helpers right even if both flags are set. The setreg digit count and the kit write still need their own branches. The write packs bits 19..16 into the low nibble of the address byte, shifted left by 4.

FieldCode handles kEdit by putting the text through DecimalValue and then truncating it, so a hex cell holding "1A" can't give 0x1A. When a field is both numeric and hexNumber, I'll call kit::HexTextValue instead, which is probably the existing hex parser; its behaviour on empty or bad text still needs a look. Decimal fields must keep their current behaviour. Tests should pin down:
- a 20-bit value is masked to 0xFFFFF and shown as five digits;
- 8-bit and 16-bit registers keep two and four digits;
- a hex edit field gives the right code.